Several source files in the batch command-line code no longer match the project's automatic formatter. This is probably since the placement and sky options were added: the option lists, the command tables and the BatchOptions comments were aligned by hand. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so format checks pass and future edits do not carry unrelated whitespace noise.

Right now TakesValue holds kWithValue as a hand-aligned, column-padded initializer list, and kPointOptions as a list wrapped after "--points-layer". KnownCommands pads its command names into columns, and so does the Commands() map in the dispatcher. The trailing comments on skyType, at, point and tableAt in BatchOptions are aligned to an older column, and the longer positionTableAt line no longer fits it. None of this matches what the formatter emits, so running it rewrites these spots. I think the cleanest fix is to run the formatter itself over the affected files and keep its output verbatim. Hand-tuning would only drift again the next time someone adds an option such as another "--...-at" flag. For kWithValue the formatter chooses one string per line; for kPointOptions it rewraps so "--at" lands on a continuation line. That looks less compact, but fighting it with manual layout or format-off markers would defeat the point.

This is whitespace only. Every option string, command name, handler binding and default value has to stay byte-identical. In particular TakesValue must still recognise the same flags, including "--position-table-at" and "--at". KnownCommands and Commands() must keep the same six names. The existing command-line parsing tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.